When a recording finishes but its record cannot be written to the data store because of a disk fault, the desk message today pastes the raw error text. Staff cannot tell what went wrong. The message should name the disk problem in the staff's own words, such as "ổ đĩa đã đầy", and still say where the video file sits. The messages shown while the program is closing are also too long and should be shortened. The "code not recorded" message should name only the scanned code.

Right now, when daGhiBanGhi gets an error, it builds "Quay xong nhưng KHÔNG ghi được bản ghi vào kho dữ liệu: " followed by the raw error, the file path and a tail asking staff to copy the file. For a full disk or a read/write fault, that raw text means nothing to the person at the desk. CameraEngine::moTaLoiODia already turns disk errors into plain wording, so I use it here. If it recognises the error, the message becomes the fixed prefix ending in a full stop, then the disk description, then " File video đang nằm ở " with the url. If it does not recognise the error, I keep the old wording, so unknown errors still show their raw text. The app test in this file injects a full-disk error on ".jsonl" writes through LoiNhapXuatGia::hetChoKhiGhi. It should check that the message now starts with the prefix followed by "Lỗi ổ đĩa: ổ đĩa đã đầy.". The BoDieuPhoi folder-error test should likewise expect "ổ đĩa báo lỗi đọc ghi".

I am also shortening the closing strings. kDangDongKhongQuay drops its count argument, so tuChoiKhiDong formats only the code, or kyHieuTrong when the code is empty. Every test that builds that text with two .arg calls must switch to one. Otherwise the second argument lands nowhere and the comparisons fail. kDangLuuDeDong keeps its single %1.